The test host's input pull only fills buffers and counts pulls. Tests cannot act the way a real host's input callback can during a render, such as reading the unit's properties or calling into the unit from the render thread. Thread and reentrancy tests need that.

Right now HostInput holds the channel buffers, a position, a silent flag and a pull count. The pull callback in the other file ignores the time stamp it receives. It fills the buffers from `position` and bumps `pulls`. That lets a test check what the unit reads, but a test cannot do anything during the pull itself. Real hosts often query properties or call the unit from inside that callback. Whether the unit handles this on the render thread is what I want to test.

I'll add an optional std::function hook to HostInput, which needs `<functional>`. The pull callback calls it first, before counting and filling, on the render's thread, and passes the render's AudioTimeStamp so a test can compare it. When the hook is empty, nothing changes. Tests that use it should pin that it runs once per pull with the render's own time stamp. They should also check that calls made from inside it return sensibly instead of deadlocking. Helpers like keeps_renders_out probably pair with this.